When a scheduled action's countdown appears, the only choice is to cancel it outright. Someone who just needs a few more minutes has to cancel and then schedule the action again by hand. The countdown should also offer to put the action off by ten minutes. If the action cannot be put off, the countdown should keep running rather than vanish. A stray Enter or Space pressed while typing elsewhere must not cancel the countdown, but Escape should cancel it. Tests should pin all of this down.

The countdown dialog has a single button, SpeedButton1 ("キャンセル"). It takes no focus and is not auto-default, and clicking it goes through the model to the owner's countdownCancelled. The test's RecordingOwner implements only that hook and counts cancels. The owner interface is growing a second hook, countdownPostponed, which returns false when the action could not be put off. Because it is pure virtual, the fake owner has to implement it or the test no longer compiles. I'll have it count calls and return a flag the test can flip, so both outcomes can be driven from one dialog.

The new test pins the layout first. SpeedButton1 moves to 52,144 and the new SpeedButton2 sits at 165,144, both 105 by 25. SpeedButton2 reads "10分延期" and has Qt::NoFocus. With the dialog shown and exposed, pressing Return and then Space must leave it visible, since no button holds focus.

Next, a postpone the owner refuses must still count as a call and must leave Timer1 active, so the countdown goes on. A postpone the owner accepts must hide the form, stop Timer1, and record no cancel. Distinguishing a postpone from a cancel is the main thing the test needs to catch. Finally, after the dialog is shown again, Escape must hide it and raise cancels to exactly 1.

I'm checking these behaviours at the widget level, through clicks and key events, rather than by calling the model directly. That way the focus policy and the Escape shortcut wiring are both exercised.